Scrolling through the debug console's command history with the up and down arrows can copy a line onto itself. It is undefined behaviour and can corrupt the edited line under some compilers or sanitizers. Stepping back to the line being typed should leave its text intact.

In HandleKey, the up arrow decrements historyPosition_ and the down arrow increments it while historyPosition_ <= currentLine_. Each then memcpy's kLineSize bytes from lines_[historyPosition_].text into Current() and sets cursor_ from CurrentLength(). Current() probably points into lines_ at currentLine_. So when the history position lands on the current line, which is easiest to hit with the down arrow, the source and destination of the memcpy are the same buffer. memcpy makes no promise for overlapping regions, and that includes a copy onto itself.

I will switch both copies to memmove. Its result is defined for overlap, so a self-copy simply leaves the text alone. I prefer this to adding a guard that skips the copy when the pointers match, because it needs no extra branch and no assumption about how Current() maps onto lines_. I will add a short comment so nobody "optimises" it back to memcpy. The cursor update stays as it is. A test should type a line, step up and back down to it, and check that the text and cursor_ are unchanged, ideally under a sanitizer that reports overlapping memcpy.